On the W-2 form screen, a large box 12 amount such as 999,999.99 gets clipped in its narrow entry, so the user can't read it whole. The "not final" notice is also drawn in pure red, which reads poorly on the white form page. Large amounts should show in full, and the warning should use a darker, more readable red that matches the other forms.

The box 12 amount entries sit in a grid next to code entries fixed at 0.26 inch, and they keep their default font. When the form scales down, a six-digit amount with its separators is wider than the room inside the frame, so the start or end gets cut off. I could widen the column, but the printed form fixes the geometry, so the better fit is to shrink the font. The shared form-entries helper now has ShowWidestValueWhole, which refits the font on every resize or show until the widest sample fits. It stops at a floor of 6 pixels, so at tiny scales the value may still clip. I'll call it with "999,999.99" on each FW2Box12Amt entry, matching how the 940 ZIP and 1095-C boxes use it.

For LblNotFinal, I'll swap the literal red in its style sheet for kWarningRed.name(), the same way the W-3, 940 and NJ forms do. That means the W-2 file has to include the form-entries header. A test should check that at the form's normal and reduced scales, the box 12 amount font leaves "999,999.99" no wider than the entry's text area, and that the label's colour is the #c00000 defined by kWarningRed.